ANSI art written for modern terminals, or NFOs with colour codes added, often ends a row that fills the last column with an explicit line end. The decoder treats that line end like the DOS screen does and inserts an empty row, so such files come out double-spaced. The decoder should recognise this style and hold the wrap back, while classic DOS art keeps its rows.

The decoder follows the DOS screen today: writing into the last column moves the cursor straight to the next row, so a line end right after it adds an empty row. It holds the wrap back only when the art uses 256-colour, 24-bit or OSC forms. Plain-colour files written the modern way get blank rows wherever a line is exactly full. The decoder now decides this from the bytes through a holdWrap field in AnsiLayout, filled in by HoldsWrapBack before decoding. Real decoding calls it, and so must this test helper, which builds its own AnsiDecoder from AnsiLayoutOf. If the helper skips it, piecewise decoding stops matching DecodeNfo for these files.

HoldsWrapBack reads a bounded sample on a scratch screen and counts line ends, full-width line ends and wraps. A SAUCE record that names an IBM font or sets the spacing or aspect flags forces the DOS behaviour. Tests should check that our own DOS-style art is never held back and that piecewise decoding still agrees with whole-file decoding.